Several test suites each define their own table-row type and repeat the same steps: run a shell line, check its exit status, stderr and stdout, the files it leaves, and skip when the case cannot be set up on this system. The copies are drifting apart, and new suites, such as turning the info and check tests into a table, would add more. I want one shared row type and one shared way to run a row, so every table-driven suite checks cases the same way.

Today the output tests have a local Case with name, line, status, err, sameAs, holding, absent and asRoot. They skip when asRoot is set and geteuid() is not 0. They skip when the line exits with kCannotHere (77). Then they compare status and err, compare files pairwise, check held texts and absent files, and finally require that leftOver(dir) is empty. The ROM chores suite has its own Case with out and a follow-up check line that must succeed. The peers suite has an unrelated Case for its jobs. I will move one Case and a runCase(dir, c) into shared test support and make both suites call it. The peers struct becomes Job, because its fields differ and the name would clash once the shared Case is visible. The new report table also needs outStart and fixture files, so the shared row probably carries those fields too.

The subtle part is skipping. GTEST_SKIP inside a helper only returns from the helper, so runCase has to report whether the case went ahead. The output test then returns early instead of checking for leftover temporaries. I still need to confirm how the shared runner treats stdout when a row leaves out empty. The output cases never checked it before, so they may now require silence. A test should pin down that a root-only case skips without root, that exit 77 skips, and that the status, err and file checks still fail when expected.